The file list's scrollable content height is too small. It counts 14 pixels for each header and each file row but ignores the 4-pixel gaps that the layout inserts, so the last rows of a long list cannot be fully scrolled into view. The content height should end exactly at the bottom of the last row, gaps included. The tag list's content height should likewise end at its last row.

Today `fileContentHeight` is a plain product: 14 times the number of headers plus files. The drawing code positions rows differently. The scroll formula in the long-list test begins with a 4-pixel offset (4 + Th() + 2 + row * Pitch()), while the first test's comment speaks only of 14 pixels per header and per file. So the drawn list is taller than the height the scrolling logic believes it has, and the bottom can never be reached. Patching the product with a gap count per header would recreate the same arithmetic a second time. It is more robust to take the height from the layout itself: the bottom of the last laid-out row.

The tests should pin this down with layout values, not hand-made counts. In the two-patient case, the height equals the second header's top (`next`) plus two pitches, for that header and its one file. For a single patient with many files, it is 4 + 14 * (kFiles + 1). The tag list has the same problem. Its height, computed at selection time, comes out as (rowHeight + 1) * n − 1. It should be RowHeight() * n, so that it also ends with the last row. I probably also need to look at the tag-area click offset and the column widths, since related expectations are moving in the same change.